When a new timer event is added to the real-time clock list, or copied to other days, the program writes it to the unit and then lists it whether or not the write went through. After a refusal, the list and the program's event table claim an event that the unit does not hold. When the unit's answer is lost, the event is still shown as certain. The list should show only events the unit has taken. A refused slot should be free again, and an event whose write is in doubt should appear as unknown.

Today `NewEvent` fills the first free slot through `FillFreeSlot`, writes it inside `GuardedUnitCall`, and then calls `AppendItem` no matter how the write ended. The comment there says so plainly: a failed write leaves the event listed. The cause is that `GuardedUnitCall` only contains and reports the failure. It gives the caller no outcome to act on, so the table and the list go ahead as if the unit had taken the event.

Other windows already route such writes through `ChangeOnUnit`, which has callbacks for when the change is taken and when its outcome is unknown. I'll use it here too. First I copy the filled slot into a local `made` and set the slot's `day` to 0, so the table treats it as free while the write is pending. Then I write `made` rather than the slot. On `taken` I restore the slot and append it. On `showUnknown` I restore the slot and rebuild the list with that slot marked unknown. I give no refusal callback, so after a refusal the slot stays free and nothing is listed. That depends on `ChangeOnUnit` doing nothing when a callback is missing, which I still need to check. `NewEvent` then returns an optional outcome: empty when no slot is free, otherwise what became of the write. The header needs `<optional>` and the outcome type.

Callers have to change with it. `CmNew` should select the new row and focus the time editor only when the outcome is taken. Otherwise the last row may not be the new event. `CmCopyToDays` keeps "Too many events" for running out of slots only, so it tests `has_value`. A refusal is reported once through the `OneReportScope`, not as a shortage of slots.

Tests should cover four cases. A taken write appends the event and selects it. A refusal leaves the slot free and the list unchanged. A lost answer lists the slot as unknown. A full table returns nothing and triggers the copy message.